Creating a new site on a drive that has no backing folder, such as Q:, needs to fail cleanly. CreateNewSite should return false and tell the user "Cant make Site in:" followed by the script path, rather than going ahead or failing without saying so.

The RefusalsLeaveNothingWritten test already covers refusals through m_dialogs: a question about replacing an existing script.txt, after which the old contents stay "old" on m_drive. It says nothing about a target path whose drive letter maps to no folder. The C: path resolves to the test drive's "site/script.txt", so C: has a folder behind it. A Q: path probably has nothing to resolve to. CreateNewSite has to detect that it cannot place the site there, return false, and post a message through the dialogs.

I'll extend the existing refusal test rather than write a new fixture, because the dialog and drive fakes are already set up there. I reuse the same options and text and change only m_strScriptPath to "Q:\\site\\script.txt". The test pins down two things: the false return, and the exact last message, "Cant make Site in: Q:\\site\\script.txt". The message is checked with m_messages.back() so that earlier messages in the test don't interfere. I still need to look at how CreateNewSite resolves drives, and possibly change it, so that the unmapped drive is reported and not silently accepted.